Reading a response file for estimation zero-fills a buffer of the full matrix size and then reads into it, and test scores read the same file again separately. On large response sets this is slow and wasteful. The response matrix should load through the same in-memory file reading that test scores use. It should expose its raw bytes so whole-matrix scoring can run over them directly. Results must not change.

Today ResponseMatrix owns a std::vector<char>. readResponseMatrix opens an ifstream, allocates a NUL-filled vector of numSubjects×numItems bytes (each count clamped at zero) and reads into it. It then moves the vector into the constructor, which resizes it to that product. I want the matrix to take the block that readFileBytes hands back, with no extra copy. That calls for a private constructor taking a ByteBlock, which readResponseMatrix reaches as a friend. I also want a bytes() accessor returning a span, so computeMatrixScores can wrap the matrix as ResponseBytes and call sumResponseWeights when no item has shared codes. The block presumably cannot adopt a vector. So the public constructor changes to take a const vector reference, copy up to the matrix size, and NUL-fill the rest, which keeps the cut-or-pad behaviour existing callers rely on.

The private constructor trusts that the block already holds numSubjects rows. That relies on readFileBytes sizing and NUL-padding short or partly missing files, which I should confirm. subject() still indexes from data(), so ByteBlock must provide data() and size(). Tests should cover three things. A vector shorter or longer than the matrix is padded or cut. A short file reads as NUL past its end. The scores from the bytes() path match the old per-row scoring.